The translator test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent from one data row to the next, and there is a stray extra blank line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, and an automated format check would flag them. The test files should be brought in line with the standard style so that formatting them again changes nothing. No test case, expected string or behaviour may change.

Right now the translator tests are laid out by hand. Rows like "names nothing", "gallery left open" and the include "cycle" row have an expected QByteArray that pushes well past the width used everywhere else. Other rows, such as "shadow box" and "form captions", are wrapped in a style the formatter would not pick. The keywordSpelling_data rows put both QString literals on one line after newRow. The anonymous namespace also opens with two blank lines. Nothing here is wrong in behaviour. The cost is churn: the first person to run the formatter on this file inherits all of these edits.

The cause is probably that these tests were written or extended without running the formatter. The simplest fix is to run the project's own formatter configuration over the file as it is, and not to hand-tune the lines. A hand-tuned layout would disagree with the tool again the next time someone formats the file, and that is the drift this work removes. So I accept some layouts that look a little odd. The keywordSpelling_data rows are one case: the formatter puts the second string literal on its own line, aligned under the first, after newRow(...) << "x". Reading the table gets slightly worse, but the layout stays stable.

I expect several shapes of output. Long QByteArray arguments move to a continuation line under an open parenthesis. Short `<< input << expected` chains that fit on one line get joined. Single-statement for loops put their body on the next line. The range-for over the style class names in effectsShareOneStyleSheet breaks after the colon, with the braced list reflowed. Long initialisations of Result r from Translate(...) break after the equals sign. None of this alters tokens. Adjacent string literals still concatenate to the same bytes, and every argument stays in the same order.

The edge cases are the places where reflowing could change meaning by accident. The NUL test builds QByteArray("WriteText \"a\0b&\0\"\n", 18) with an explicit length. Its literal and its length have to survive untouched, and they do, because that row already fits. Escaped CR LF sequences and the "\xc3\xb6" bytes in the UTF-8 row are only moved, never rewritten. The split multi-line expected strings in commands_data and includes_data still join into exactly the same text.

Other files need the same pass. The companion test sources for the compiler driver, the command families and the translator runner have the same long-line and paired-literal patterns. They should be formatted in the same change so the whole test tree agrees with the tool. I leave production sources alone unless the formatter touches them too, and they still need a look.

For verification, the suites should build and pass unchanged. Every data row keeps its name and its values, so the same set of cases runs with the same expectations. The real guard is that running the formatter again over these files produces no edits. That is the property worth keeping, ideally through a format check in the build, so the drift does not come back.